Several sources and one test file no longer match the project's formatter settings. There are hand-wrapped brace lists of message lines, a call in `read_frame` that runs past the column limit, misaligned trailing comments in `R2cUnit`, and an include out of order. Running the formatter today produces a diff in files nobody meant to touch, which clutters real reviews. The tree should come out of the formatter unchanged, with no change at all to behaviour or to the text of any message.

The fault helpers here, `not_found_lines` and `bad_row_lines`, build the lines the program prints before stopping. The throws in the reader and in the value parser pass similar brace lists to `r2c_error`. These were wrapped by hand where a line got long, so the formatter packs them differently. The `fault(...)` call in the `catch` of `read_frame` is a single line past the limit. Elsewhere, the trailing comments on the `R2cUnit` members sit at uneven columns, `create_r2c_output`'s declaration and one `split` condition are broken although they fit on one line, and `r2c/r2c_error.hpp` comes before `progress_bar.hpp` in an include block.

Rather than tidying each spot by hand, I run the project's formatter over the affected files and accept what it produces. Hand edits would only drift again, and the point is that the next formatting run is a no-op. The formatter chooses the layout of each list. For example, `not_found_lines` goes into aligned columns, while `bad_row_lines` ends up one element per line. That is fine, because only whitespace and line breaks move.

The risk to watch is the content of these vectors. They are user-visible output, and their order and exact strings, including the empty line and the "@ 95" and "@ 364" markers, must come through untouched. Swapping the include order should be harmless, but I still build to confirm it. The existing tests that compare full stop messages, such as those using `output_over`, should pass as they are. A final formatter run with check-only output should report nothing.